When a truncated PNG is given to the converter, libpng's own English text can still end up on standard error before our Russian report. The report should come first: standard error should start with the file path, a blank line, and "Не удалось загрузить", with nothing before it.

Today the last check in the test only checks that the word "libpng" never appears in standard error when the converter loads a cut PNG (tests/data/bad/cut.png) with "--style div". That is a weak check. libpng's messages do not always contain the word "libpng", and any stray English diagnostic such as a "Read Error" or a CRC complaint would pass. What we really want is that standard error opens with our report. So I make the assertion stronger: err must start with the path, then "\n\nНе удалось загрузить". This matches the message format the loop above already checks for other bad files.

The code side probably needs libpng's warning and error callbacks replaced so they write nothing, and possibly the longjmp path checked too. That still needs a look in the loader. Using starts_with, rather than an exact equality, keeps the test from depending on the reason text that follows.